A writer that retries "BEGIN IMMEDIATE" while another connection holds the write lock can lose to a writer that commits over and over. Today the repeated writer only pauses between its transactions. A waiting writer that keeps missing those pauses can wait until its whole writeLockWait runs out. We want a writer that has found the lock taken to be sure of getting in before the repeated writer's next transaction. This matters most with several shells recording commands at once.

Today executeWaitingForWriteLock retries a busy or locked statement with the busy handler's waits until writeLockWait passes. leaveWriteLockToWaitingWriters only pauses: it sleeps, checks whether another connection changed the data version, and stops after mostPauses or when nothing changed. So the waiting side never says that it waits, and the repeated writer cannot know. I plan to give each database file a writer turnstile in a new WriterTurnstile.h. A connection needs to know its file, so DatabaseConnection keeps a path_, left empty for a private in-memory database. It also gets a waitsInTurn_ flag and a WaitingWriter member. While executeWaitingForWriteLock runs, onBusy enters the turnstile once the lock is found taken. The retry callback enters it too, because SQLite can report a lock without asking the busy handler. A scope guard clears the flag and leaves on success, on giving up and on exceptions, so a writer never stays registered.

On the writing side, leaveWriteLockToWaitingWriters keeps its pauses and then waits for writers in the turnstile, up to writeLockWait and unless stopWaiting is set. It waits only when the database is not in memory, is open, and its own connection holds no transaction. Otherwise it could deadlock with a waiter of this same process that needs that lock. Tests should check that a waiter registered in the turnstile gets the lock before the repeated writer's next BEGIN, that a waiter leaves the turnstile after a timeout, and that the in-memory and in-transaction cases return without waiting.